The command-byte header only describes the bytes of the base memory bitstream. The microcontroller bitstreams (the 8051 designs in DIP40, PLCC44 and 20-pin form, the parallel and serial AVR designs, the in-circuit and high-voltage serial designs, LPC90x and lp76x) send bytes that have no names and no known lengths. As a result, the 8051 family window cannot be written against named bytes, and the virtual programmer cannot walk a command stream that contains them. I want these bytes described once, with their lengths and whether each one adds a byte to the read-back stream, so that both the frames and the simulator can use them.

Today the header names the control sub-codes that follow 0x0E (supply monitor, board ID, load pulse, supplies) and the base memory bytes in BaseBits. For the bytes that only the microcontroller designs understand, it has nothing. The virtual programmer keeps its own lengths_ table and fills it by hand for the base ops: 2 for the 0x08…0x36 group, 3 for 0x0A and 0x35, 4 for 0x0E. Any other byte stays at 0, so a stream from an 8051 or AVR design would fall out of step on the first data-port write or sample.

I'll give each design family a small namespace of its own. Mcs51Bits holds data out 0x21, data sample 0x22 and the strobe wait 0x18, together with the fact that the low address byte sits on port 0 and that a 0x20 reply covers 256 bytes. Pin20Bits covers the 20-pin mode, where the chip steps its own address. AvrBits, CaptureBits, SerialEngineBits and Lp76xBits cover the rest. I'm grouping by design, not putting everything into one flat list, because the same value can mean different things in different designs. The grouping makes it clear which bitstream a byte belongs to. I also add HoldUntilReady (0x1D) next to the other control codes. It is the 0x0E sub-command that makes the following commands wait on the chip's RDY/BSY pin, and a fourth byte of 0 turns it into a plain write.

The lengths go into one constexpr function, Cmd::McuBitstreamCommandLength, rather than straight into the simulator's table. Length is a fact of the protocol, so the frames that build streams and the simulator that parses them should read it from the same place. A companion, Cmd::FeedsReadBack, says which bytes push one byte into the read-back stream. That covers the samples, the capture, the shift-in, the 20-pin read step and the lp76x cell read, plus the existing PinLevel, which I assume already behaves that way and should confirm.

The main edge case is overlap. lengths_ is one table shared by every loaded design, so the simulator should only copy a length from the new function where its own entry is still 0. That keeps the base values first. Low bytes such as 0x01 and 0x02 need a check against the base ops to make sure neither is already in use with a different length. Within the microcontroller set, each byte must mean the same length in every design that uses it. A two-byte op in one design and a one-byte op in another would break a shared table, so I'm listing each value only once. The 0x0E sub-codes such as 0x25 and 0x27 are not top-level ops, so they don't clash with Pin20Bits::ReadStep or the others.

Other places have to follow. The virtual programmer includes this header and fills its zero entries from the new function. Its 0x07 and 0x20 replies should let socket models act before the reply is queued, so an inserted 8051 can answer. InsertSocketChip gains the erased 8051 parts, with the PLCC44 variants on the adapter. The new 8051 frame uses these names rather than literal bytes.

For tests, I'd pin the lengths with static_asserts: 1 for the sample and prefix bytes, 2 for DataOut, ShiftOut, the 4A/4B set-up and the lp76x engine byte, and 0 for an unrelated byte. FeedsReadBack should be true for exactly the listed ops. In the simulator, a stream that mixes base bytes with 0x21 and 0x22 should parse without drift. A 0x20 issued after driving an address with an erased at89c51 inserted should return 256 bytes that match the erased chip.